A failed start today reports only a flat message string, so tests cannot check how a structured failure is worded. Nor can they make the data-folder lookup fail, as it would on a machine where the home folder is unknown. The test fake shell should follow the shell interface's new failure reporting and record the same text users would see. It should also let a test make the data folder lookup fail on demand.

The fake shell in the test support overrides report_start_failure with a string_view and records "start failure: {message}". Its data_dir() always returns the stored path. The platform interface is moving to a structured StartFailure, and the setup hook now returns Result<void, StartFailure>. The real shells turn that failure into text through start_failure_text with the start notices, which honour a describe hook and fall back to subject and detail. So the fake's override has to take const platform::StartFailure&. Its recorded operation should use the same start_failure_text with its own start_notices rather than some ad hoc formatting, or the tests would pin down wording nobody sees. The implementation file then needs platform/shell_common.h.

To cover the path where the data folder cannot be found, I'm adding an optional<Error> data_dir_failure. When it is set, data_dir() returns it instead of the path. An optional keeps the default behaviour unchanged for every existing test. config_dir() stays as it is for now. Tests should check that a set failure reaches the caller of data_dir(), and that the recorded operation text matches start_failure_text, both with a describe hook and without one.